Typed times and shown prices are each worked out in more than one place. This file parses an "hours:minutes" entry by hand and keeps its own money format and price formatter. The purchase row has a second price formatter that does not treat Null the same way. The copies can drift apart, and another screen that needs a two-number time (with a different limit on the first number) would have to copy the parsing again. I want one shared rule for each, so every screen accepts the same entries and shows prices the same way.

FormatTimeEntry currently does everything inline. It rejects any character other than an ASCII digit or a colon and returns "" for empty text. It pads a leading or trailing colon and a missing colon. It then splits into at most three parts, rejects empty parts, checks hours up to 23, minutes up to 59 and optional seconds up to 59, and returns "HH:MM". PriceText here formats with a file-level MoneyFormat and returns "" for Null. The purchase row defines its own PriceText with the same format string but no Null check, so the two can probably disagree on a Null price.

I'll move the parsing into the shared values module as a function taking the first number's limit. FormatTimeEntry then calls it with 23, sets beep when it returns nothing, and returns the value or an empty string. An empty entry comes back as an empty string held in the optional, so beep stays false, as it does now. The limit is a parameter rather than a fixed 23 so a minutes:seconds style entry elsewhere can reuse the same code. PriceText moves to the same module, keeping its Null handling. Its declaration goes into the values header, and the local copy, MoneyFormat and the purchase row's copy go away. The purchase row then includes the header.

The shared version rejects empty parts because toInt on an empty string fails. It also now checks that the seconds part converts, where the old code ignored that. So an overlong seconds run that overflows becomes a rejection instead of passing as 0. Tests should pin down ":45", "7", "7:", "3::", "24:00", "23:60", "1:2:60", a letter, an empty entry with no beep, and the price text for 12.5, -3 and Null.